Long fights use up the game's single thing-serial counter, because every missile and spell visual takes a serial even though no save ever keeps an effect. Eventually objects, actors and items cannot get ids, and the saved counter may not load back. The journal also grows without bound. Effects should stop consuming the serials that saves rely on, and the journal should stay capped with its oldest entries dropped.

Today every launch site (ranged attacks, attack spells, power visuals, script spells, traps, cast helpers) calls NewThingId(THING_EFFECT) on m_thingSerialCounter, the same counter objects, actors and items draw from. Effects live a few ticks and are never saved, yet each one advances the serial for good. I'll give CGame a second CThingIdCounter just for effects and a NewEffectId that counts the made thing and asks that counter for a recurring id. After the last serial it wraps round, which is fine because an effect is long gone by then. Making the main counter wrap instead would risk reusing the serials of saved things, so I keep the two apart. The callers in the engine switch to NewEffectId, and the header comment drops effects from NewThingId.

In AddJournalEntry, once the journal reaches kJournalEntryLimit I erase from the front so that limit minus one entries remain before the push, keeping exactly the limit. A test should check that after the last serial the counter holds at max plus one, and that a recurring effect id wraps back to serial 1.